The health meter judges a microphone's coherence with its neighbours and its polarity even when there is too little evidence to do so. On a short slice, such as a tenth of a second (about two spectral blocks), coherence between unrelated signals looks high just by chance. When microphones are spaced so widely that no sound lies below c / (4 d), the bins used for the polarity vote hold only each microphone's own noise, whose sign is random. Both cases can yield a confident "reversed polarity" or similar. Such verdicts should become Undetermined whenever the figures cannot be told apart from chance.

Today `NeighbourSpectra::pairs()` gives each pair two figures. The first is `coherence`, the summed magnitude of the averaged cross-spectrum over [lo, hi) divided by the root of the summed powers. The second is `same`, the real part of the cross-spectrum summed over bins that lie below `below_hz` (c / 4d) and that hold at least `kLeak` of each microphone's strongest power, normalised the same way. Neither figure says how large it would be for two independent noises, so a reader cannot tell a measurement from chance. With few blocks, the magnitude of an average of random phasors stays large. When the qualifying bins contain only noise, `same` has a random sign.

I want a chance level for each figure. For coherence, averaging N independent unit phasors gives a magnitude whose mean is about sqrt(pi / 4N). A free function of the block count can return that, with infinity for zero blocks so that nothing can ever beat it. For `same`, under the null hypothesis each bin's averaged real cross term has variance near pi·pj / 2N. Summed over the chosen bins and normalised by sqrt(si·sj), the standard deviation becomes sqrt(sij / (2N·si·sj)), so the loop also accumulates sij, the sum of pi·pj. The Blackman-Harris window makes neighbouring bins correlated. For that I scale by block·Σw⁴ / (Σw²)², computed once in the constructor as `window_spread_`, and I use `taken_` as N. I keep this a per-pair figure, `spread`, rather than a fixed threshold, because its size depends on how the power is spread across the selected bins. When si or sj is zero, spread is NaN, as `same` already is.

The verdict code still has to compare coherence against the chance level and `same` against a multiple of `spread`, and it probably needs to know the expected frame count. The tests should pin down three things. A reversed microphone on 60000 frames (29 blocks) is still found. A 5000-frame slice gives Undetermined for every microphone, the reversed one included. A 16-microphone row 30 cm apart, with sound from 1000 Hz at 3 m, gives all Ok and no polarity vote.